Setup decides between installing and removing by finding the word "uninstall" among its arguments. Folder values are often typed with a trailing backslash inside quotes, as in INSTALLDIR="C:\My App\". Msiexec does not treat a backslash before a quote as an escape, and setup must split the line the same way. Otherwise a real uninstall can be hidden inside a value, or text such as COMMENT="do not uninstall" can be taken as a request to remove the product. An end-to-end check is needed for both directions.

The splitting rule is already pinned at unit level: the splitMsiexecArgs tests say a backslash before a quote escapes nothing, so "C:\out dir\" closes at that quote. What is not pinned is that the setup executable's choice of flow follows the same rule. The usual Windows argv rules treat \" as a literal quote. Under those rules, FOO="C:\Data\" uninstall /qn becomes one long argument and the removal disappears. The other case, INSTALLDIR="...\" COMMENT="do not uninstall", splits so that the quoted text breaks apart and "uninstall" shows up as a bare word. Which splitter the flow choice uses still needs a look, but an end-to-end test is the right guard either way.

I am writing one SetupTest that covers both directions. First I install the simple package with msiexec, then run setup_simple.exe with FOO="C:\Data\" uninstall /qn. I expect exit 0, no message boxes, the product gone, a MsiConfigureProductEx trace, no CreateProcess trace, and an empty temp folder. Next I install again through setup with /qn, a target folder named "My App" so the quotes matter, the trailing backslash, and a COMMENT holding the word. I expect the payload file under the target and not at the default location. The trace line should show main.msi followed by the typed text exactly as entered and reported as succeeded, with no MsiConfigureProductEx. Then I remove the product so the test leaves no trace.

In other test files I am moving the duplicated joined helper into the shared test support as bracketed, and extending the uninstall-option and UI-level tests. That work stands apart from this test, which only needs existing helpers such as runSetup, traceLine, listDir, readFile and removeSimple.